Several test files start the service program by hand and expect it to refuse and exit. Each one builds its own shell command line, and they do not agree. One bounds the run with a `timeout` scaled by the build's time factor, and another has no bound at all. If a service that should refuse starts serving instead, some of these tests hang forever rather than fail. The wanted outcome is one shared way to run the service to its end on a folder and instance. It should always be bounded, so that every such test fails cleanly instead of hanging.

In the file on trusting only the user's own folders, `StartRefused` builds a `timeout -s TERM` command. The limit is sixty seconds times the build's time factor, and the command runs `ServiceProcess::Program()` with `--data-dir` and a unique instance. The same file also keeps `AwaitService`. It loops `Transact` on the main database channel until a sixty-second scaled deadline, but nothing in the parts I am touching calls it. The one-service-per-folder tests have a near-identical private `StartToItsEnd`. Their first test, the second-service case, calls `ShellCommand::Run` with no timeout, so a regression there would hang the suite.

I am moving this into a static on `ServiceProcess`, which I'll call `RunToItsEnd(folder, instance)`. It keeps the bounded, time-factor-scaled form, so every caller gets the same limit and the same quoting of the folder path. A helper header local to each test file would keep the duplication, and `ServiceProcess` already owns `Program()` and `UniqueInstance()`, so it is the natural home. `StartRefused` stays as a thin wrapper so its callers don't change. `AwaitService` goes, and with it the channel, exception and `chrono` includes. What gets included in their place is `ChannelExchange.h`, which I expect other helpers in the file still need. I also need to check that nothing else used `AwaitService` before deleting it.

The folder is single-quoted inside the shell command, so a path containing a quote would break. That was true before as well, and the spellings used here ("linked", "../data/") are fine. The tests that follow should still see exit code 3 and the refusal messages. A service that serves instead of refusing should now be ended by the time limit and fail the exit-code check rather than hang.